There is currently no way to get the default export table for a set of caches without fully opening each one, which means reading the index and the shards. A dataset needs to start from that table using only each cache's manifest and metadata file. It should refuse caches whose schemas differ.

Today build_default_table needs OpenedCache objects. append_cache_batches takes an OpenedCache and uses only two things from it: cache.dir, to locate the metadata file, and cache.sample_count(), which the index proves. That second dependency is the one that ties the work to a fully opened cache. I will narrow append_cache_batches so it takes a directory and a sample count, and row_count_mismatch so it takes a sample count. build_default_table passes caches[c]->dir and sample_count(), and its behaviour does not change. The new read_default_table reads each manifest with read_manifest_file and uses the sample count the manifest states. This reuses the existing checks on declared rows and decoded rows and avoids a second copy of them. The trade-off is that the count now comes from the manifest and not from the index, and I will note this in a comment.

The header needs a filesystem include for the new declaration. In the source file I will move the format.h include down below the own header. Each manifest's schema has to match the first one, or the call is refused. An empty dirs list is an edge case that probably needs a look. Tests should cover three things: a differing schema is rejected, a metadata file whose row count disagrees with its manifest fails, and for valid caches the table matches build_default_table.